The whole-number arithmetic pages can't always be handed out as they are. The addition types may show the same question twice. Any page can be crowded with questions that ask nothing, such as 7 + 0, 8 × 1 or 36 ÷ 1, or repeat one answer often enough that pupils guess it. The -简单 and -较难 levels of the two-digit sums and differences don't match the textbook's 不进位 and 进位/退位 questions. 20以内加法 seldom asks the grade-1 core of one-digit sums above 10. The division names should read "除以". Every page should be fit to use as printed.

Right now each whole-number type carries an OnAPage setting. The additions are MayRepeat, so every question is drawn on its own and a page may show one twice. The others are Distinct: drawPage redraws a question when clashes finds its text already on the page, or when its answer is 0 and another 0 is already there. It gives up after triesForADistinctQuestion tries. Nothing limits questions like 5 + 0 or 7 × 1, and nothing stops one answer filling half a page. The -简单 and -较难 rows differ only in their draw ranges, so an "easy" 两位数加一位数 can still carry and a "hard" one may not.

I want one page rule for every generator, not a special case per type. The rule is ten different questions, at most one filler, and no answer more than three times. The decimal and factor generators need the same thing, so the logic belongs in the shared question_page.h. There pageTakes checks a candidate against the earlier questions, and drawQuestions redraws up to its try limit and then takes the question as drawn. That replaces drawPage, clashes and the local try constant, and OnAPage goes away. DrawnQuestion gets a defaulted == so repeats compare exactly, plus a filler flag. The key serves as the answer.

isFiller decides from the operands, not the text. Adding 0, taking away 0, or taking away everything are fillers. So is a factor of 1, 10, 100 …, and for division that means the divisor or the quotient. isPowerOfTen(1) must be true and isPowerOfTen(0) false, and the loop gives both. The old "a second 0 answer" rule is covered now: a difference of 0 comes from a == b, which is filler, so at most one such question appears per page.

For the levels, I split the draw into a Rule holding a, b, made, a carrying requirement and the redraw ranges. fits then also demands None or AtLeastOnce columns of carrying, using carries and borrows from written_arithmetic.h. The draw loop only ends if the ranges hold fitting pairs, and they do. Take 两位数加一位数-较难 with a in 50..99 and b in 0..9: a carry happens whenever the ones add to 10 or more. The subtraction -较难 with b in 1..9 borrows whenever b exceeds a's ones digit. The -简单 ranges (10..50 with 0..9, 10..30 with 10..30) have many non-carrying pairs. Multiplication and division count no columns and stay Any.

For 20以内加法 I give the type an optional second Rule for odd items: a and b in 2..9 with a sum of 11..18. Even items keep the teens-based draws. That needs drawQuestion to know the item index, which drawQuestions already passes. Small types such as 一位数加一位数 still have enough distinct questions to fill a page. The fallback after the last try keeps a degenerate random source from hanging the program. The division names change to "除以", so anything that looks them up by name, such as the menu or saved choices, needs a check.

Tests should use a fixed random source and pin down several things. No page repeats a question, no page has more than one filler, and no answer shows more than three times. Every -简单 sum or difference has zero carries or borrows, and every -较难 one has at least one. Odd items of 20以内加法 are two one-digit numbers summing above 10. Division questions still come out exactly. A source that always returns the same value must still produce a full page.